The main window code has grown into two jobs at once. Besides showing, hiding, activating and unloading windows, it also holds the whole keyboard preview: key-code translation, the Shift/Ctrl/Alt state, Alt+letter opening menu-bar items, and swallowing Alt with a character. End also repeats the unload teardown by hand, so the two paths can quietly drift apart. A helper that lists loaded windows is no longer needed. I want keyboard handling kept on its own, End and unloading to share one teardown, and the unused helper gone. Behaviour for the learner must stay exactly the same.

Right now `Okno::eventFilter` does two things. It watches the client widget for mouse moves. It also catches `KeyPress` on the window handle, where it runs `Form_KeyDown` when `KeyPreview` is set and the menu bar does not hold the keyboard. It then tries `klawiszMenu` when `m_klawiszeMenu` is on, and finally eats Alt with a printable character through `altZeZnakiem`. `kodKlawisza` and `stanShift` live in the same file as free functions. `showEvent` reinstalls the window itself as the filter on its `QWindow`. None of this is about a window's life cycle. It is why the file pulls in `QKeyEvent`, `QMenu` and `QAction`.

I am moving the key path into a separate keyboard-preview object, declared in a new keyboard header. Each window creates one in its constructor, with the window as parent, so the object is deleted along with the window. `showEvent` then does its remove-then-install on the window handle with that object instead of `this`, which keeps the guard against installing the filter twice. The object needs `m_konczy`, `m_pasek`, `m_klawiszeMenu` and `Form_KeyDown`, all private or protected here. So the window declares it a friend rather than opening those members to everyone. I could have kept the filter in `Okno` and only moved the helper functions out. But then the ordering rules would stay split across two files: leave keys alone while a popup is open, preview, stop if the window is ending, menu keys, swallow Alt+char. Whoever reads the keyboard rules should find all of them in one place. `eventFilter` keeps only the mouse-move forwarding. `kodKlawisza` and `stanShift` go with the keyboard code, and every caller of them probably needs the new include.

End currently copies the unload steps for each window: set `m_konczy`, hide, stop the timers, call and clear `m_zapomnij`, `deleteLater`. After the loop it clears `wszystkie()`, `ostatnioAktywne()` and `czekaNaFokus()` wholesale. Unloading already does the same work per window. It also begins with `zapomnijAktywnosc`, which should clear those two activation pointers whenever they name the window. I will split the teardown out of `wyladuj` into one private step. `wyladuj` then calls that step and runs the exit hook when no windows remain. End copies the list, runs the step on each window and calls the exit hook once at the end. The step itself never calls the hook, so End cannot trigger it more than once. I must confirm that `zapomnijAktywnosc` clears both pointers for the window being removed. If it does, End still leaves neither pointer dangling.

`zaladowane()` goes away. Before removing it I still need to search for callers and make sure none remain in other windows or tests.

Edge cases to keep in mind. A key preview handler may itself call End or unload the window. The check of `m_konczy` right after `Form_KeyDown` must stay, so the menu and Alt logic never runs on a window that is ending. The preview object must not outlive the window handle it filters, and parenting it to the window takes care of that. The popup check must stay first, so Esc in an open menu closes the menu and not the window.

Tests should pin down the following. The preview sees a key before the focused control. Nothing reaches it while a menu popup is open or while the bar holds the keyboard. Alt+letter opens or triggers the matching top-level item, and a disabled matching item still consumes the key. AltGr letters still type. End runs the exit hook exactly once, stops every window's timers, and lets no `Form_Activate` run afterwards. Unloading the last window also runs the hook exactly once.